During long operations, such as generating invoices in the wine list dialog, the windows do not repaint. A caption that the operation changes only shows once the work is done. The windows should repaint while such work runs, but clicks and keystrokes must not reach a dialog in the middle of its work. Tests must be able to check that a repaint chance was given.

A long operation in a dialog today shows the wait cursor through Services::WaitCursor and restores it with ArrowCursor. Nothing in between hands control back to the event loop, so a status caption set during the loop stays stale on screen. I'm adding a pure virtual ProcessEvents to Services so dialog code stays independent of Qt. QtServices implements it with QApplication::processEvents and ExcludeUserInputEvents. A plain processEvents call would also deliver clicks, which could start a second action while the dialog is still working, so only painting and timers go through.

Because the method is pure virtual, every implementation has to provide it, including FakeServices in the tests. There it only counts calls in eventRounds_, and EventRounds() exposes the count, next to the existing cursor record. A test can then check that a long operation like invoice generation yields at least once, ideally while IsWaiting() is still true, and that the cursor sequence still ends with "arrow".